The server tests wait with Qt's QTRY macros. Under GoogleTest, a timed-out wait does not fail the test. It silently returns, so a replica that never catches up, or a status bar that never changes, passes unnoticed. I want waits that fail loudly on timeout.

The follower and window tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These are built for QTest. Under GoogleTest their timeout path only returns from the test body, and nothing records a failure. A follower that never goes stale, or a replica directory that never matches the server's, leaves the test green with its later checks skipped. I don't want a QTest shim. I'd rather declare a plain helper in the header that takes a std::function<bool()> predicate and a timeout in milliseconds and reports whether the condition held. Callers then wrap it in ASSERT_TRUE, so a timeout fails and stops the test.

The helper has to keep the event loop turning. Signals from the follower, the status bar and the replica only arrive through it, so each round processes events and sleeps briefly until a QDeadlineTimer expires. The condition should be checked first, so a condition that already holds returns at once. Every QTRY call site in the follower and window tests changes over with the same timeouts, and the header needs <functional>.